Asking the present backend which buttons and modifiers are held is probably not free, yet GetAsyncKeyState asks it for every virtual key, including keys it can never answer for. It should ask only for the left, right and middle buttons and Shift, Control and Alt. All other keys should go straight to the desktop's key table. The results must not change.

Today GetAsyncKeyState calls TheBackend().Held() before it looks at vKey. It then maps the key through a switch to one field of the held state. If the key is one of the six known ones, it returns 0x8000 or 0. If not, the optional stays empty and the code falls through to TheDesktop().keys under DesktopLock(). So a query for an ordinary letter key still pays for the Held() call, and the answer is thrown away. The switch also spreads one simple mapping over twenty lines.

I want to replace the switch with a small constexpr table of pairs, each a VK code and a pointer to a bool member of HeldKeys. I look vKey up in the table first and call Held() only when it matches. Keeping the per-key Held() call inside the match keeps the order right: check the key, then ask the backend. If the key matches but Held() gives nothing, as on a backend without a real desktop, I break out and still use the desktop table, as the code does now. Tests should pin down that the six keys report the server state, and that other keys, and the six keys with no Held() answer, read from the desktop state as before.